The serve mode can now run value generators alongside the line, but the latency benchmark has no way to tell whether they slow replies. Today it measures only the minimal floor, the plain serve process over the virtual port, the same over TCP, and the main window. I want one more run that serves the virtual port with a few hundred generators stepping quickly on devices the requests never touch. It should report its latency against the floor like the others, and also how its median and 99th percentile compare with the plain serve run, so a regression from the generators shows up.

The benchmark file already has a pattern for this. BM_Serve starts a ServeProcess on a pty path with --no-sum and --wait kWaitMs, waits for "serving on", runs exchange() with requests() while draining the process, and passes the Figures to report() with the flag that adds ratios to the floor. ServeTcp compares itself with Serve through a vs_serve counter, the ratio of its median to Serve's. The new generator option takes a file through --sim, so the new run writes such a file and adds "--sim", sim to the same arguments. It reuses everything else, so the only thing that differs from Serve is the generators.

For the load I use 200 generators with period=10, alternating counter and sine on D1000 to D1199. The counter kind and the period syntax appear in the serve usage text, and sine is among the kinds the soak test writes. The PC program the benchmark drives does not read those devices, so the replies themselves are unchanged, and what I measure is only the generators competing with the line for the server's time. I write the file with fopen/fwrite, which needs <cstdio>. If the file cannot be opened or is written short, I close it if it is open and skip the run with an error instead of starting a server that would fail its --sim. If the banner never appears, that is also a skip, with a message naming --sim. The file sits next to the pty path from tempPath("generators"), and I remove it after stopping the server.

For the comparison I call serve() to get the plain figures and, only when both runs are ok, set vs_serve as the median ratio and p99_vs_serve as the 99th-percentile ratio. I set the ratios only when both runs are ok, so a failed run never divides by a missing median. serve() is probably a cached helper that returns BM_Serve's figures without running it again, the way ServeTcp presumably gets its baseline. That needs a check, because if it starts a fresh process, the run order and total time change.

The header comment now has to say five runs instead of four, describe ServeGenerators, and say that every run except the floor reports ratios to it, since "the last three" is no longer right. To check it, I confirm the run reports ok with both counters present, and that vs_serve stays near 1 when the generators cost the line little.